The info-record export tests check the record unevenly. The ID3v1.1 test asserts every field one line at a time. The tag-fallback scenarios (ID3v2 only, ID3v1.0 plus ID3v2, no tag) check only a few fields each. So a wrong bitrate, mode, version or status, or a stale leftover value in an unchecked field, would pass unnoticed in those cases. I want every scenario to check the complete record, in field order. The test should stay short enough that adding a new tag case is one line, and a failure should name the file that broke.

Today there are two tests. FileWithId3v11Tag writes one MP3 and compares all fifteen fields of velkor_info_record with separate EXPECT_STREQ calls. TagFallbacks runs three files through VkGetSonvexStruct but checks only what each scenario is about. The ID3v2-only case skips the stream fields. The combined case skips status, album, comment and all stream data. The untagged case skips artist and album. Any field a case does not name is effectively untested for that input, even though fresh_record is reset before each call and a stale or wrong value there would matter to callers.

Writing fifteen EXPECT_STREQ lines for every case would close the gap but make the file long and hard to scan. Instead I want one comparable value per record: the fields in their declared order, joined by '|'. Each case then becomes a single expected string. I'll merge both tests into one table of name, ID3v2 bytes, ID3v1 bytes and expected string, and loop over it. Streaming c.name into the EXPECT_EQ message tells me which file failed, and gtest prints both whole strings, so the field that differs can be found by comparing them. Keeping the v1.1 case in the same table is natural, since it differs from the others only in its tag input.

Building the string needs care. I'll bound each conversion with strnlen rather than trusting a terminator, so a field the library fails to terminate yields a bounded value instead of reading on. The status uses sizeof r.status. For the other fields I plan to use sizeof r.title as the bound. That is probably right only if all the text fields share that size, which I still need to check in the struct definition. The '|' separator is ambiguous only if a field contains '|', and none of these inputs do.

All four files are written with the same audio frames. So the bitrate, size, frequency, length and frames portion is identical: 128, 3906, 44100, 249, 9570. I'll keep it as one shared stream string spliced between year and album, which makes it obvious that only the tag-derived fields vary. Mode "Joint Stereo" and version "MPEG 1 Layer III" now get asserted for every case too.

The expected values carry over exactly from the old assertions, with the unchecked fields filled in. For v1.1: track 7, year 2001, genre 17, and the comment sanitized to "Line Tab   !". Newline and tab become spaces, and the bytes 0xE9 and 0x7F also become spaces, since only bytes 32 to 126 are kept. For ID3v2 only: track 5 from "5/12", an empty year despite TYER, an empty comment, and genre 17 as the index of "rock". With both tags and ID3v1.0: title "V1", year 2002, genre -1000 from 200, and empty track, artist, album and comment. With no tag: empty texts and genre -1000. A short comment above the test should state these fallback rules so the table reads as a specification.

Nothing else in the file needs to change. FailuresTouchOnlyTheStatus and the helpers write_mp3, id3v1, id3v2_tag and fresh_record stay as they are. The test should pin down the full record per scenario, including status "Success" for the combined case and the stream fields for every tag layout.